When the control adapter walks a form, a frame on it keeps its own unskinned look. The controls placed on the frame are wrapped, but the frame itself gets nothing, so it stands out against the skinned form. A frame should take the skin's group-box look when the form is skinned. It should not be skinned when OnSkinItem refuses it, and it should not pick up a duplicate when skins change and the form is walked again.

Right now TkvCtrlAdapter::AdaptFrame is only a placeholder. It discards its Frame argument, and the comment says a frame keeps its own look until frame skinning arrives. The walk still goes into the frame and wraps its children, so only the frame's own surface is left out. I want AdaptFrame to create a TsFrameAdapter owned by the frame, give it the "GROUPBOX" section (s_GroupBox from sSkinProps), update its indexes, and redraw the frame with its children and non-client area if it already has a handle. Because the frame owns the adapter, it lasts through skin changes and is freed along with the frame, so I add no separate item bookkeeping. The comment relies on a frame that already answers as skinned being skipped before AdaptFrame runs again, so it gets no second adapter. That check sits in the calling walk and still needs a look. TsFrameAdapter takes a TFrame, so I dynamic_cast the TCustomFrame and return early when the cast fails.

The test should place two frames, one with a button on it and one vetoed through OnSkinItem. It checks that the first frame has exactly one adapter with section GROUPBOX, that the frame and its button are both skinned, and that the vetoed frame has no adapter. After toggling Manager active off and on, the first frame should still have exactly one adapter. The header comment in the adapter code needs a line saying that frames get a frame adapter.